The fish finder tests leave two behaviours unchecked. The first is search order. With an X-Wing in base rows for one digit and another in base columns for a lower digit, the row X-Wing should be found first, because every digit is tried in base rows before any digit in base columns. The second is what a finned X-Wing leaves in the main board's hint record when it applies its find. The explanation text and highlighting read that record afterwards, so both behaviours need tests that lock them down.

The X-Wing tests cover single patterns and cases that must not fire. None of them has two X-Wings competing, so nothing pins the loop order. I need to know whether the finder scans base rows for all digits before base columns, or takes one digit at a time in both orientations. The main window and the generator have to agree on which hint comes first, so a quiet reordering would change which step a user sees. I'll build a blank position with a row X-Wing of 9 in rows B and F over columns 3 and 8. It gets extra 9s at A3, B3, F3 in column 3 and B8, F8, H8 in column 8, so A3 and H8 are the victims. The same position gets a column X-Wing of 1 in columns 2 and 8 over rows C and G. If the order were digit by digit, the 1 would win. The expected log line is "X-Wing in Rows: Row1=1 Row2=5", and the record holds the four corners B3, B8, F3, F8.

The finned X-Wing is the harder case. Its hint record is probably filled while the finder searches and may be overwritten when the find is applied. The explanation code reads HintListA for the victims and HintRow or HintCol for the cover line through the fin box, so those are the fields to check. The explanation tests elsewhere now build text from a real FinnedXWing run, for both the column form and a single victim. That only works if the record survives the apply step in a known shape.

My test first fills every field with a sentinel, 77. It fills HintRow, HintCol, HintCell, HintKind, HintNumber, HintTechnique, both counts and HintListA[1..6]. Then it runs FinnedXWing on the main board. In the base-row case, 7 sits in B3, B7, F3, F7 and F8, so D7 and E7 are the targets and HintCol becomes 6, the zero-based column 7. In the base-column case, 9 sits in column 2 at B and H and in column 6 at B, H and J, so H4 and H5 are the targets and HintRow becomes H. In each case the other line field must keep the sentinel. Slots 3 to 6 of HintListA must stay untouched too. That catches a finder that clears or overfills the list.

A plain table with a SCOPED_TRACE per case keeps both orientations in one test without doubling the body. I won't reuse expectFind here. It compares the whole record against the checker and generator boards, but this property belongs to the main board alone and needs the sentinel setup.

I also assert that the main log is not empty, so the test knows the find was really applied and not just detected. The rest of the file only gains cases, so the existing tests stay as they are.